When comparing two folder trees, code walking one tree needs to know, for each relative path it meets, what the other tree has at the same place: a file, a folder, or nothing. Asking the file system once per entry is wasteful, and a folder missing from the other tree should need no lookups at all. Letter case should be ignored the way Windows does. Optionally, going down through a link in the other tree should fail rather than be followed.

Today the header offers a walk and ListTree, which gives every entry below a root in FilesFirst order, but nothing answers "what does the other tree have here" for paths arriving in that order. I plan a small stateful class built on the existing folder listing. It keeps a stack of levels from the root down to the folder asked about last. Each level holds its name, full path, whether it exists, whether it has been listed, and how much of the current relative path it covers. Moving to a new parent pops levels until the new path shares a prefix with the stack, then pushes the rest. Whether a child folder exists comes from its parent's listing. A level known to be missing is never listed and everything below it counts as absent. So each folder is listed once while the walk stays inside it, and again only if the walk leaves and comes back. Keeping one listing per tree instead would mean holding the whole other tree in memory at once. Comparisons ignore case. Because levels are popped and pushed as the walk moves, the returned listing pointer stays valid only until the next call.

The constructor takes whether the root exists, since the caller already knows. A refuseLinks flag makes stepping into a link throw through ThrowLinkNotFollowed, though the link itself is still reported from its parent's listing. The test should cover going down, back up and down again. It should also check mixed case, a missing intermediate folder (no parent listing), an empty folder, a link followed and refused, and a missing root.